The writer's token-length cap and the reader's maxTokenBytes limit do not yet cover namespace URIs. A URI in an xmlns declaration is a token like any other, so the writer should check each URI on its own against the cap. It should refuse an over-long URI with a message naming the limit. Then anything the writer emits stays readable under the same limits.

The test WriterAndReaderAgreeOnTheLongestToken already pins agreement for text content: over-long escaped text is refused with a message naming XmlReadLimits::maxTokenBytes. Namespace URIs written through writeOpenElement and writeOpenElementClose probably skip that check, and the reader probably does not count the declared URI as a token either. A writer with setMaxTokenBytes(8) could then emit a document that a reader with maxTokenBytes 8 handles differently. I want both sides to measure a URI by its escaped length in the declaration that binds it. Each declaration is counted alone, not summed across nested elements.

The test builds a nested document with two distinct 8-byte URIs, "urn:aaaa" and "urn:bbbb". It checks that it parses under an 8-byte limit and that the child carries "urn:bbbb", so the limit is inclusive at 8 and per URI. It then writes "urn:a&bc", which escapes to 12 bytes, and expects a DomException whose message says "a namespace URI of 12 bytes as escaped is longer than XmlReadLimits::maxTokenBytes (8 bytes)". The reader side probably needs a matching check where it handles xmlns attributes, and that still needs a look.